The message-prefix tests are more numerous than they need to be. One checks only that each line begins with the program's name, yet every expected line in the other tests already starts with "tst: ". Another checks that debug and info messages are never held back, and it does so apart from any warnings. I want fewer, denser tests that cover the same behaviour. Debug and info messages should be shown to pass straight through even while warning floods are being grouped around them. Nothing the suite now guards should be lost.

Right now eachLineBeginsWithTheProgramsName sends one qWarning and one qInfo and expects both with the "tst: " prefix. Every other comparison against err.taken() in this file already spells out that prefix on each line, so this test proves nothing extra. The other one, debugAndInfoAreNeverHeldBack, loops three times over qDebug and qInfo with the same text and expects six identical "tst: Refreshed." lines. That shows identical chatter isn't collapsed. But it never runs while warnings are being held back, which is the case where a mix-up would actually show.

I'll drop the prefix test outright. I'll fold the chatter check into warningsAlikeButForNumbersAreOne, which already interleaves near-identical timerArray warnings, refused notifications and a critical, then calls MessagePrefix::tellHeldBack. I'll slip in an info "Refreshed." between the warnings, then a debug one, then another info. The expected output then has each "Refreshed." line where it was sent, and the held-back summary lines stay unchanged: "2 more times in the last minute" for entry 250 and "1 more times" for :1.9. This pins down two things together. Identical info and debug text is said every time, and chatter arriving between alike warnings neither breaks up their flood nor gets counted into the summary. The text must stay identical across the three messages, because identical warnings would be held back. I also update the comment above the test so it says debug and info are said at once however often they come.

The same tightening applies to the other suites. In the timer-record tests, titleOfTheMostCharactersIsRead goes. In the property-list tests, the separate 4 MiB write test becomes an empty-problem row of the limits table, renamed writesKeepToTheReadersLimits. That row writes, checks the size is exactly 4 * 1024 * 1024, reads back and returns early. The refusing rows reuse the same tree.